The send journal records each invoice sent for a payment, but not what document that invoice was made from. A retry or a corrected request for the same payment cannot be told apart from a repeat of the original, so the server cannot report "already sent" or notice that a different document arrived. We need to record a fingerprint of the document with each send. Existing user databases must keep their journal rows and gain the new field.

Today createSendsTables creates the sends table with CREATE TABLE IF NOT EXISTS, ending at the number column. I am adding a digest TEXT column to that statement. That covers fresh databases only. On a user.db made by an earlier version the statement is a no-op, so the table never gets digest, and any code that reads or writes it will fail. SQLite has no ADD COLUMN IF NOT EXISTS. I therefore want a small helper that reads PRAGMA table_info for the table, returns true if a row's name (column index 1) matches, and otherwise runs ALTER TABLE … ADD COLUMN. I run that through the existing createTable so the error logging and the bool result match the other steps. If the pragma query fails, the helper logs it and returns false, which makes initialization fail instead of carrying on with a table of unknown shape. The check goes right after the CREATE TABLE and before the index statements, all chained with &&.

The new column is nullable and has no default, so old rows keep their values and read NULL for digest. Callers must treat a missing fingerprint as "unknown", not as a mismatch; that needs a look in the journal code. The test should build a sends table with the old layout and one row, construct Config, and check that the row survives with digest NULL. Running initialization a second time should be harmless because the column is found.